When a live channel is paused in the player, whether from the page or from the desktop media controls, it cannot pick up where it stood. The live playlist slides on, so on resume the viewer either lands back at live or loses what went by. What is wanted is for a paused live channel to resume from the point where it stopped, behind live. The page should show how far behind it is, seeking should work within what was kept, and a "回到直播" action should return to live. Only the player's own page should reach what is kept. Anything left over from a run that crashed should be cleaned up at startup.

Today the scheme handler serves the page itself, the texts script, the external-open request and the stream endpoint. A live HLS channel goes through the fetcher and endpoint as it arrives. Nothing keeps its segments once the source's sliding playlist drops them. A pause therefore has nothing to resume from: the five-segment window in the tests moves one segment per second, and after a few seconds the paused position is gone.

The record side already has a time-shift buffer, TTimeshiftBuffer, which is given a request, writes segments under a root folder and hands back an index. Working from the declarations, I expect that index to produce a media playlist with a prefix and a suffix and to map a sequence number to a file. I mean to wire that into the handler, not add a separate server. The page already talks to the handler, and the same gate can protect the new paths: the initiator must be PlayerOrigin() and the URL must carry the run's token. I am adding a /timeshift/ folder under the scheme. /timeshift/start takes the same query as a stream request, so I copy the URL, set its path to the stream path and reuse ParseStreamUrl and IsStreamAddress. That keeps the rules for which targets are accepted identical to playing. /timeshift/index.m3u8 returns the buffer's playlist with "?token=" plus the token appended to every segment, so segment fetches pass the same check. /timeshift/N.ts returns segment N.

Several edge cases need care. The page may ask to start more than once per play, so a start for the URL already being buffered keeps the existing buffer and only a different URL replaces it. That is why I record timeshift_url_. Until the first segment exists the playlist replies not-found, so an empty playlist never reaches the page. For segments, the number is parsed after the folder prefix with ".ts" chopped off. The request fails unless the path ends in ".ts", parses as a number, and maps to a file the buffer knows. I open the QFile straight away because the buffer may drop that segment while it is being sent, and an open handle keeps it readable. Both the file and the in-memory replies are deleted when the job is destroyed.

The buffer needs the same request headers as the stream, so I copy user_agent, referer, origin and cookie into TRequestOptions and pass the profile's user agent as the default. It lives under DefaultTimeshiftRoot(). Because a crashed run can leave folders behind, the player's constructor calls CleanStaleTimeshiftFolders on that root before installing the handler.

A kept channel is useless once another page plays. PageUrl calls a new DropTimeshift on the handler, which releases the buffer. The buffer is declared after the endpoint, so it is destroyed before the fetcher and endpoint.

The tests set XDG_CACHE_HOME to the test's own folder so nothing is written to the real cache. Both tests publish a sliding playlist from a background thread. In the player test the video is paused for five seconds and resumed. It should then report that it is shifted, more than three seconds behind, and playing past the start of the kept window; "回到直播" should bring it back to live. The desktop test does the same through playerctl. CanSeek is false while live and becomes true after resuming, and the desktop can seek within the kept range. The benchmark measures the time for a 10 s rewind.